When the server ends an online session, the client reports a bare "connection lost". It cannot tell the user "you signed on from another place" apart from "the server is going down", so it may reconnect when it should stop, or stop when it should retry. Separately, a server that vanishes without closing the socket goes unnoticed: every minute we send something, but we never check that anything comes back. The session should report which kind of sign-off happened, and should end with a lost-link report when the server stays silent.

Today a sign-off frame on the service connection goes straight to `Fail(ConnectionLost{})`, and so does any lost connection once we are past connecting. For liveness, `OnTimer` writes a `KeepAlive` frame once `lastWriteMs_ + kKeepAliveMs` has passed. That only measures our own writes. A keepalive frame gets no reply, so a half-open connection to a dead server looks healthy for as long as the socket claims to be up.

For the sign-off, I first read the reason TLVs through `SignOffReason`. If they say `SignedOnElsewhere`, I fail with that cause right away. Servers do not always give a reason, though, so in every other case I close the connection and wait `kSignOffProbeDelayMs`, then open a new connection to the authorization server the session first connected to. The test is behavioural. A server that was taken down no longer accepts connections, but one that kicked us for a login elsewhere still does. If the probe connects, the cause is `SignedOnElsewhere`. If it is refused or dropped, the cause is `ServerClosing`. If it hangs past the step timeout, I also treat it as `ServerClosing`, because a server that neither takes nor refuses a connection is not taking any. This needs two new states, `ProbeWaiting` and `ProbeConnecting`. The timeout logic reuses `stepDeadline_`, with `OnTimer` sending those states to `OnProbeTimer` rather than failing generically.

There is an edge case where the server closes the socket before the whole sign-off frame arrives. If the decoder has begun reading a sign-off frame (`SignOffBegun`) when the connection drops, I handle it as a sign-off with empty reasons. I only do this on the service side, via `IsServiceState`. Authorization servers use sign-off frames to carry their answers, and those paths must stay as they are. `ReadsFrames` must exclude both probe states, since the probe connection's bytes are not session frames. `Disconnect` should then send a sign-off only when `ReadsFrames` is true, instead of listing the excluded states by hand.

For liveness, I switch the clock to `lastReadMs_`, updated in `OnBytes`. After `kKeepAliveMs` with no read, I enqueue a self-info request, which every server answers, and set `awaitingLifeSign_`. Any incoming bytes clear that flag. If the flag is still set `kStepTimeoutMs` later, the session fails with a plain `ConnectionLost`, which is probably the link-lost cause by default. I fold both deadlines into `LifeSignDeadline` so that `NextDeadline` and the timer agree. I use `Enqueue` instead of `SendNow` so the request respects the rate limits, which are known by then. With `lastWriteMs_` gone, `WriteFrame` no longer needs `nowMs`, so every caller changes, including the sign-on code elsewhere. `Reset` must clear `awaitingLifeSign_`.

I considered keeping the keepalive frame and adding a separate read timeout. A silent server could simply not be sending anything, though, so a timeout alone cannot separate quiet from dead. A request that must be answered settles it and still keeps the path open.

Tests should cover several things. Nothing is written before a quiet minute, and the deadline equals `now + kKeepAliveMs`. At that point a single `0x01/0x0E` request goes out. An answer lets the next quiet minute ask again. With no answer, the session is still online at one millisecond before the step timeout and lost, with link-lost cause, exactly at it. For sign-off, the tests should cover an explicit elsewhere reason, a reasonless sign-off followed by a probe that connects, one that is refused, one that hangs, and a frame cut short by the close. Each should report the matching `SessionEnd` exactly once.